In the mixer private-server test that checks sorn fails with a clear reason, the declaration of the `absent` result is missing a space before its `=`. This breaks the file's formatting convention and will trip formatter checks. It should be formatted like the surrounding declarations.

In the test SornFailsWithTheReasonWhenNothingCanBeDone, after the server resumes, the test runs `sorn devices` against a pulse backend pointed at unix:/nonexistent/native. It stores the result in a const Ran named `absent`, and the declaration is written `absent=` with no space before the equals sign. Elsewhere in the test, `ran.text` and the other statements use normal spacing. This looks like a typo rather than intent, and a clang-format style check would probably flag it.

The fix is only whitespace: I insert a space so the line reads `absent = RunCommand(...)`. The command string, the expected status of 1 and the expected error text stay exactly as they are, so behaviour does not change and no test needs adjusting. Rewrapping the long line is not worth doing here. That is the formatter's job, and changing more would make this small fix noisy.